The agent's register-business screen and reset-password screen both ask for the owner's contact the same way. Two chips choose Phone or Email, and the matching field appears below them. Each screen carries its own copy of this: the chips, the fields, the show/hide logic, validation, Enter-key wiring and labels. The same step-column and prominent-button helpers are copied into both files too. I want one shared implementation, so both screens behave identically and a fix lands in one place. Object names, messages and visible behaviour must not change.

Right now the register screen builds its own QHBoxLayout with two ChoiceChips and adds phone and email FormFields to the first step's column. Chip clicks are wired to setChannel. That method stores channel_, ticks the matching chip, shows one field, hides the other and clears both errors. It also sets the input hints on otherContact_ and relabels. validateContact checks TanzaniaPhone::tryNormalize or looksLikeEmail and sets the same two error strings. The reset-password screen repeats the chip, field and mode logic with setMode, and both files have identical anonymous-namespace copies of stepColumn and stepButton. The duplication is the whole problem.

I'll move the shared part into agent_parts as a ContactChoice class. It takes the step widget, its column and the four object names, and builds the chips and fields in the same order and with the same spacing of 12. It owns the chosen kind and offers show, relabel, validate, normalised, shownField, phone, email and enterPresses. A plain class held in a unique_ptr is enough. The widgets are children of `step`, so Qt owns and deletes them, and ContactChoice only keeps pointers. The chip connections use each chip as the context object, so they go away with the chips. stepColumn and stepButton move to agent_parts as free functions, and both screens drop their local copies.

The register screen needs more than the fields. Changing channel also flips the otherContact_ caption and input hints. So the constructor takes a callback that runs after a chip's click has shown its field. The register screen passes one that calls a new channelChanged, which keeps only the second-contact hints and relabel. Reset passes nullptr. ContactChoice::show does not fire the callback, so resetFlow must call show(Channel::phone) and then channelChanged itself. The register constructor calls channelChanged once, because ContactChoice has already shown phone by default. For the same reason the reset screen's initial setMode call goes away. channel_ is replaced by a channel() accessor that reads the contact's kind. Channel probably becomes an alias of ContactKind, since it is passed straight to show, and the header needs checking for that.

validate keeps the old messages exactly. For email it checks looksLikeEmail before normalising, as before. requestOtp still reads phone and email separately and picks by kind, so its behaviour is unchanged. I rename the local `channel` to `kind` so it doesn't shadow the new channel() accessor. resetFlow clears the contact fields through contact_->phone() and contact_->email(). focusFirstField uses shownField. In relabel, the chip labels move into contact_->relabel. The reset screen's remaining uses of its old phone_, email_ and mode members, in sending the code and in relabel, still need a look so they go through the shared object. Its tanzania_phone include may then become unnecessary.

A few edge cases need care. Errors on both fields must clear on every switch, including the programmatic one in resetFlow. The optional second contact must stay the opposite kind, with the caption and hints updated on each chip click and after a reset. One ordering detail: the screen's members are destroyed before the QWidget base deletes the chips. That is harmless because nothing can click during teardown.

Tests should pin the object names for both screens: agentRegisterChannelPhone, agentRegisterPhoneField, agentResetModePhone and the rest. They should check that clicking the email chip shows only the email field, ticks only that chip and clears any earlier error. Enter in either field should press the send button. Invalid input should produce the exact error strings. On register, the otherContact caption should read "Phone (optional)" after switching to email, and "Register another" should return to the phone choice.